The Editing page of the options sheet has no screenshot for documentation or visual review. When an output directory is given through an environment variable, the existing test should render the sheet with that page visible and save an image. Normal test runs must stay unaffected.

The test TheEditingPageReadsUndoEveryEditBackOnOk builds the options sheet, toggles the undo-every-edit checkbox and accepts the sheet without ever showing it. I want a picture of that page in a known state, and this test already puts it there. Writing a separate capture tool would duplicate all that setup. So, right after the click and before accept, I check std::getenv("TAMBLIN_SHOT_DIR"). Only when it is set do I show the sheet, switch the QTabWidget to the page, grab the window and save options-editing.png into that directory. That needs the QTabWidget and cstdlib includes.

Edge cases: when the variable is unset, nothing changes and the widget stays hidden, so CI is unaffected. findChild assumes the sheet holds exactly one QTabWidget, which probably holds but is worth checking. A failed save is ignored on purpose, because the assertions around it are still what this test checks.